The configuration dialog's sequence messages are always in English. This covers the line after a read, transmit or store, the note after a partial read, the list of values the interface cannot take, the questions asked before storing or closing after a failed transmit, and the warning when a loaded settings file holds such values. The rest of the program follows the chosen language, so German users get English sentences in the middle of German controls. These texts should come in the selected language, with the counts, item numbers, field names and values still in their places.

Right now the texts in the configuration core are put together from English pieces. fieldText and sequenceName return C strings. checkItems builds "mixer 3 factor 300" from an item word, the index, a field word and the value. plural glues a number to "command" or "commands". successText, consequence, sequenceSummary and readFailureNote join hard-coded sentences around the numbers. The dialog adds more literals of its own: failedTransmitText, the confirmation before transmitting an unknown configuration, and the message after loading a file. Nothing here knows which language is active, and that is the whole cause.

The dialog already localizes button labels through stringTable with text_id constants plus context_.language.offset. I want every one of these sentences to go through the same text ids. I will pass the offset into the core functions instead of looking up global state, so the core stays testable without the shell. The header gets an int offset parameter with a default of 1000, which is English. Existing callers and tests keep working, and the dialog passes context_.language.offset explicitly.

Translating word fragments would not give correct German. Word order changes, so "mixer 3 factor 300" or "N of M commands failed (…)" cannot be built by concatenating translated words. Each message therefore becomes a whole template with numbered placeholders, filled through localizedText(id, offset, {args}). For the value list, checkItems takes one id per kind: axis channel, button channel, button trigger, mixer. It fills "%1" with the item number. For mixers the localized field name goes in the middle and the value comes last, so there are two argument shapes, selected by whether a field view is passed. The singular/plural choice becomes two whole texts, one for one command and one for many, rather than a suffix. sequenceName and fieldText now return ids, with 0 as the fallthrough, and are resolved with the same offset.

There are details to watch. Leading spaces and closing periods used to live inside the appended sentences, such as the transmit consequence and the "Not sent" clauses. The templates must carry them, or the joined summary will run words together. The "Not sent" case with refusals hands refusals.front() through as an argument; that text still comes from elsewhere and may stay English, which needs a look. joined() and the ", " in the file-load message still use English separators. That is probably acceptable for now. The "Store them in the interface anyway?" suffix becomes its own text appended to failedTransmitText. The closing question likewise uses a close-anyway text.

Beyond this file, the dialog sources need the new includes and the offset threaded through Command14_Click, Command1_Click, Command25_Click and showSequenceOutcome. The shared texts resource must define every new id in both languages, with placeholder counts that match what the calls supply. The header comment should say what offset means.

For tests, an end-to-end case under German is the clearest. Set the locale so the German offset is chosen and make a device fail one write during transmit. The read outcome should equal the German "all answered" text for 20 commands. The transmit outcome should begin with the German counted-failure text, with the German sequence name, "1", the many-commands text for 54 and the not-written count inserted. Closing should show the German failed-transmit state plus the close-anyway question as the only message. Building the expectations from localizedText keeps the test independent of the exact wording.